When log repair runs with the backup switched off, it asks "Backup re-enabled… valid?" again for every file, even after the user says Yes. The backup should actually be switched back on after that Yes, so the question comes up only once per repair pass. If the user aborts, the backup must stay off.

In RepairFile, whenever backupSwitchedOff is true, the code asks the BackupReenabled confirmation with Yes/Abort. Abort ends the repair. On Yes, nothing is recorded: the LogFiles backup flag stays off. backupSwitchedOff is passed in once for the whole run, so the next file asks the same question again, and after the repair the backup is still off even though the user agreed to re-enable it. I'll make the condition also check !logs.backupOn(), and on Yes call logs.setBackupOn(true). After that, later files skip the prompt and the state matches what the user confirmed. I'm choosing this over clearing the caller's flag because the logs object already holds the real state, and callers such as the new repair entry in TStartForm compute switchedOff from backupOn() anyway.

The test should start with backup off. On Abort it should check the run is aborted, exactly one question was asked, and backupOn() is still false. It should then rerun with Yes and check the run is not aborted, backupOn() is true, and only one question was asked.